When a training file contains a NUL byte inside a cell, the run's error box shows a cut-off message. A typical cause is a file saved as UTF-16. The quoted cell and the rest of the sentence vanish after the NUL, so the user cannot see which value was rejected. The whole message should be reported, NUL included, and the window should carry on as it does for other run errors.

The run's conversion error quotes the offending cell, such as "'4\0' is not a valid floating point value." Today Error only passes the message to std::runtime_error. Anything that reports it through what() gets a C string that stops at the first NUL, so the box shows little more than "'4". I plan to keep the full std::string inside Error next to the base and add an accessor that returns it. The report paths should then read that accessor instead of what(). Changing the message to escape or drop NULs would hide what the file actually holds. Keeping the bytes and showing them whole stays truthful.

The sites that catch Error and forward the message to the dialog still need a look, so every one of them switches to the full text. I'll add a RunTest that writes a training file whose second row has "4\0" as a cell, loads the TRN, TST and valid files, and sets Edit1 to 1. It then clicks Button2 and expects exactly one error equal to the full 41-byte string built with an explicit length. I'll check the file's NUL count first so the fixture can't silently lose the byte.